Loading a file with many repeated lines (braces, separators, log entries) does more work than it has to. A line equal to a recent one still gets its tabs expanded, its blanks collapsed and its hash computed, and only then does it share stored bytes. Repeated lines should take over all of that from the earlier equal line without redoing it. The line classification that follows should also size its table for the lines that are actually distinct, so memory use is smaller for such files.

Today buildRecord expands the text into the store, builds the collapsed key, computes lineHash, and only then asks RecentTexts::shareOrRemember. That call matches on the hash, then length, then memcmp. On a hit the bytes are handed back to the store and the old text pointer is reused. So even a repeated line pays for expansion, collapsing and hashing. I want to look the line up before any of that, straight from the input. An equal text means an equal key and hash, so on a hit I can copy text, key bounds and hash from the earlier record. That means the cache has to hold LineRecord pointers rather than raw bytes, and those records must stay where they are while they can be found. I still need to check that the line storage really never moves them during a load.

Without a hash I need a cheap slot. I mix the rest's length, the leading-blank count, and the first and last eight bytes, or the bytes themselves when the rest is shorter than eight. The input is keyed as leading blanks plus the rest after indentation, which works because a leading tab only becomes blanks. Tabs inside the line would change the text, so I only look up lines with innerTabs == 0. A match compares the blank count, the total length and the rest with memcmp.

I also count hits in m_repeatedLines and reset the count on load. LineClasses uses it to start with a smaller table, clamped to the line count; the table still grows when needed. With fewer slots I drop m_representativeContent and re-read a representative's content through its line record.

Tests should cover these cases:
- tab-indented repeats sharing with space-indented equal lines
- inner-tab lines still being built
- same-slot lines of different text not being confused
- classification staying correct when many lines repeat